The replay benchmarks repeat the same bookkeeping in several places. Each benchmark works out for itself which rectangles belong to a FramebufferUpdate. A copy-and-commit loop feeds ZRLE payloads into the decoder, and the fuzz harness has its own copy of that loop. Two inflate benchmarks each have their own inflate-until-done loop. Two benchmarks differ only in which replay function they call. Every copy has to be kept correct by hand. I want these benchmarks and the fuzzer reduced to one version of each piece, with no change to what is measured or to the errors reported.

Right now replay_updates and the batched isal inflate benchmark each find where update u ends the same way. They use the next entry in rec.update_starts, or rec.rects.size() for the last update, and then index rec.rects from update_starts[u] up to that end. replay_updates also drives the decoder through compressed_room and commit_compressed by hand. It copies as much of the payload as the decoder offers, commits it, and returns the error text when a commit fails. The fuzz target repeats that loop and aborts instead. ReplayUpdates and ReplayDecodeBlit wrap their replay function in identical lambdas that build a fresh framebuffer. replay_inflate_isal and the per-update isal benchmark share the same ZlibInflateStream loop.

The real problem is drift. Any fix to how an update's range is found, or how a payload is pushed into the decoder, has to be made in several places. A benchmark that quietly diverges from the others measures something different from what its name says. The fuzzer matters most here, because it should test the decoder the way real code drives it.

For the update range I'll put a helper, update_rects(rec, u), next to recording() in the shared bench header. It returns a span over rec.rects. Both loops then become range-for loops over it. The end computation stays exactly as it is now, including the case of the last update. An update with no rectangles gives an empty span. For the decoder feed I'd rather not add another local helper in the benchmark. The decoder should take a whole payload in one call, add_compressed, which does the room/commit loop inside. Then the benchmark and the fuzzer both use it, and the loop lives in one place. I still need to check that it reports the same errors commit_compressed does, because replay_updates returns that error's text.

The two isal inflate loops go into a file-local inflate_all(inflater, input, out). It keeps the current rules. It fails when inflate errors or makes no progress, with neither bytes consumed nor produced. It stops on stream_end, and it advances by the number of bytes consumed. An empty input returns true without calling inflate, the same as the current while loop. The batched caller passes its concatenated buffer as a span built from data() and size().

The two framebuffer benchmarks become one template, ReplayIntoFramebuffer, that takes the replay function as an auto non-type parameter. The lambda passed to run_passes can stay captureless. Each pass still gets its own framebuffer, as a new connection would, and DoNotOptimize still touches fb.pixels. ReplayUpdates and ReplayDecodeBlit become one-line wrappers, so the names registered with BENCHMARK stay the same. The replay functions keep gnu::noinline, so profiles should still show them as separate frames. Without the hand-written loop the fuzzer no longer needs <cstring>. I'll also run the formatter over the files I touch, which rewraps a few long lines elsewhere.

To check the result, every benchmark should still run and report the same counters and error behaviour on the recorded stream. ReplayUpdates and ReplayDecodeBlit should still paint identical framebuffers. The fuzzer should still abort on exactly the inputs where the decoder refuses a payload, which pins add_compressed to the old loop's results. A small test of update_rects against a recording with an empty update and a final update would pin the boundary arithmetic.